Order confirmations and cost estimates currently close with the label "Rechnungsbetrag", and with "Gutschrift" when their total is negative, as if they were invoices. Only an invoice or collective invoice states an amount invoiced or credited. The other documents should read "Gesamtsumme", or "Guthaben" when the total is negative. Offers keep "Gesamtsumme". Separately, the tax column prints tax-free lines as a bare "0%", whatever figure style is set. That line should read like the others in the column, for example "0.0%" or "0,0 %". Mislabelled totals and uneven rates look wrong on documents that customers receive.

The final-total label in OrderDocument is decided in three steps today. A quotation always gets "Gesamtsumme". A negative head total gets "Guthaben" for a delivery note and "Gutschrift" for everything else. A positive total gets "Gesamtsumme" for a delivery note and "Rechnungsbetrag" for everything else. The "everything else" case is the bug. Order confirmations (job 20) and cost estimates (job 23) fall into it and are labelled as invoices. The existing table test even asserts "Rechnungsbetrag" for jobs 20 and 23, so it pins down the wrong behaviour.

The fix is to turn the condition around. Instead of treating the delivery note as the single exception, the invoicing label should apply only to invoice-like jobs, and every other document gets the neutral label. The quotation branch stays first, so an offer keeps "Gesamtsumme" even when its total is negative. I intend to key the branch on invoiceLike(). I still need to check that it covers exactly jobs 3 and 4 and nothing else. If it does not, any new document kind would silently come out as an invoice again. I also want a comment at that spot saying which documents state a total.

For the tax column, taxColumnText returns the literal "0%" for kTaxCodeNone. The two real rates go through frame::TaxRate with the current figure style. Sending zero through frame::TaxRate as well makes the column consistent for both Point and German styles, and there is no second format to keep in sync.

I will change the test in two ways. In the existing table, jobs 20 and 23 move to "Gesamtsumme", and I add a check that "Rechnungsbetrag" appears only for jobs 3 and 4. Then I render each job again with one order line's quantity set to -1, restoring it right after so later iterations are not affected. Under the negative total I expect "Gesamtsumme" for job 1, "Gutschrift" for the invoices and "Guthaben" for the rest. A new test adds three lines: tax-free, rate 1 and rate 2. Under both figure styles it collects the right-aligned texts at x 1480 below y 1090. It expects "0.0%", "7.0%", "19.0%" and "0,0 %", "7,0 %", "19,0 %". Those expected values assume the fixture's rates are 7 and 19 percent.